Today the CLI's --device option accepts only a device number or its selector label. Numbers shift when a camera is plugged in or removed, so scripts can end up addressing the wrong camera. Users also need to pick a device by its key or serial number, as the devices listing shows them. A serial number that matches two devices should be reported as ambiguous, not silently resolved to one of them.

At present FindDevice parses the text as an integer. If that works, it matches only nDeviceNumber. Otherwise it compares only Label(). Anything else gives -1. I'll keep the number first, because existing scripts pass numbers. Then I'll accept an exact Label or Key match, since both are built to identify one device. Last comes szLabelDetail, which probably holds the serial number. Serials are not guaranteed to be unique across producers, so instead of returning the first hit I count the matches and return a new Ambiguous value (-2) when there is more than one. One side effect: a numeric label that matches no device number now falls through to the label and key checks, where before it could never match a label.

The header comment has to describe the new precedence and declare Ambiguous. Callers of FindDevice probably treat every negative result as "not found", and I still need to check whether any of them should print a distinct ambiguity message. The --device help text should list KEY and SERIAL too. Tests should confirm that show --device with a serial (e.g. SB8000017) and with a key taken from the devices output selects the right device, and that an unknown number still fails.